The test audio sandbox always starts a plain PulseAudio server. The sound engine now talks to libpulse directly, and on many desktops that interface is served by PipeWire instead. Tests need a way to run the same null-sink sandbox under PipeWire, so behaviour can be checked against both servers.

Today AudioSandbox has only a default constructor. Its run() and the watchdog in start() call the tests/fixtures/audio-sandbox script, passing just AUDIO_SANDBOX_DIR, so the script has no way to know which server a test wants. I'll add a Server enum with PulseAudio and PipeWire, taken by an explicit constructor that defaults to PulseAudio. Existing tests that construct the sandbox without arguments keep working unchanged. The choice is stored in a member. Each command the sandbox builds gets an AUDIO_SANDBOX_SERVER variable set to pulseaudio or pipewire. This covers the watchdog's stop too, so it shuts down the same kind of server the test started.

The script itself still has to read this variable, and it has to start PipeWire with its PulseAudio server and the same bell_a, bell_b and office sinks. That needs checking. A test should create a PipeWire sandbox and confirm that device listing finds the same four entries as under PulseAudio.